Lengths read from RTF go through unit conversions that are hard-coded and scattered across the reader. Each site divides twips by 20 on its own, and table cell borders hand their width in points straight to Qt as if the two units were the same. That makes it unclear which values are points and which are Qt layout units. If the meaning of one Qt unit ever changes, some sites would silently disagree. Table cell padding, table-wide cell padding and cell border widths should convert through the same shared rules as the rest of the reader and writer, so a document keeps its sizes when it is read and then written again.

In the table-building code, CellFormat turns each side's padding into a Qt length by dividing the twips value by 20.0. The guard `>= 0` keeps negative values meaning "unset". addTable does the same for the table's cell padding, using `first.padding`, or `first.gap` when padding is negative. Border widths are different. `border.width` comes from SideBorder and is passed unchanged to setLeftBorder and the other side setters. Elsewhere that width is kept in points, so here points are quietly treated as Qt units.

The cause is that the project has no single statement of what a Qt length means compared with a point. The writer's own comment admits the ambiguity. It says Qt's lengths are counted as points, while Qt draws one as 1/96 inch. I am moving the conversions into a shared RtfUnits header. It separates twips to points (PointsFromTwips), twips to Qt units (QtUnitsFromTwips), points to Qt units (QtUnitsFromPoints), and the reverse for the writer. In this file, padding becomes QtUnitsFromTwips and border widths become QtUnitsFromPoints. The `>= 0` checks, the `present` test and the default black brush all stay as they are.

I could instead reuse the local Points helper in the format-words code. But it sits in an anonymous namespace, and its name conflates points with layout units, which is exactly the confusion to remove. Keeping the literal 20.0 would work for today's numbers. It would still leave the border mismatch invisible and spread the factor over many files.

Other sites need the same treatment. The table layout's column widths, picture goal sizes and the default tab distance move to QtUnitsFromTwips. The horizontal rule width and `\brdrw` stay in points through PointsFromTwips. The writer's CellBorderWidth must convert Qt's own border value back to points with PointsFromQtUnits, so that reading and writing stay symmetric. Paragraph lengths used to be clamped to MaxTwips by Points. I still need to check whether QtUnitsFromTwips clamps as well, or whether the callers must. Padding values in this file are not clamped here. MaxTwips now lives in the shared header, and format words imports it from there.

Tests should pin several things. A cell with a given `\clpad` twips value must yield the matching QtUnitsFromTwips padding. A `\brdrw` width must reach the Qt cell border through QtUnitsFromPoints. Unset padding (negative) must leave the format untouched. Most important, a read–write–read round trip of a bordered, padded table must reproduce the same padding twips and border width.